Number boxes such as the match clock refuse German-style entries like "0,5" or "15,5". The program treats them as holding no number, even though a German operator naturally types a comma. The decimal comma should be accepted exactly like the point. Anything with more than one separator, or with a thousands separator, must still be refused.

readNumber trims the text and then lets through only an optional leading sign, ASCII digits and at most one point. Anything else, a comma included, returns nullopt. The comma never reaches QString::toDouble. I could make toDouble locale-aware instead, but that would depend on the machine's locale and could quietly accept grouping separators. The simplest fix is to count the comma as one more kind of decimal separator in the same points tally. Then "1,5.0" and "1,5,0" still fail the one-separator rule. After that check passes I replace the comma with a point on a copy of t before calling toDouble.

The test should pin down a table of cases. Accepted: "0,5", " 15,5 " with its surrounding blanks, "-2,5", ",5", "5," and a plain "20.0". Refused: two commas, a comma plus a point, two points, a lone ",", an inner blank as in "1 ,5", and "1.000,5", which a reader might take for thousands grouping.